When the connection to the indicator drops on its own (the link fails or the adapter is unplugged), the viewer stays disconnected until the user reconnects by hand. It should retry quietly in the background, without an error box for every failed attempt, and the tests need a way to simulate both a dropped link and a refused reopen.

The session is gaining automatic reconnection. A disconnect that the user did not request starts a retry countdown. While that retry is running, an OnError from the link goes only to the comms log and does not show a box. The existing fake link used in the tests can be opened and fed bytes. Open() always succeeds and emits OnConnect, so there is no way yet to make the far end vanish or to make a retry fail. I'm adding Drop(), which clears FOpen and emits OnDisconnect as a real link would on an unplanned loss. A Refuse switch makes Open() emit OnError("refused") and return without connecting.

I also count Opens so a test can see how many retries were made. The count goes up before the refusal check, so failed attempts are counted too. With these, the tests should cover several cases. A dropped link retries after the tick countdown. A refused retry shows no error to the user and keeps trying. Clearing Refuse lets the next attempt reconnect and raise Reconnected. A disconnect the user asked for starts no retries.